Importing MT940 statements is slower than it should be on large files. A statement can hold thousands of ":61:" entries, and each one is read with a regular expression and then copied through several temporary strings. Reading the ":86:" details also builds a throwaway list of subfields and a hundred-slot table of strings for every entry. I want entries and their details read much faster and with fewer allocations. The imported operations must come out exactly as they do today: dates, direction, amount, kind, bank reference, title, counterparty name and account.

Right now `readEntry` matches the trimmed ":61:" value against a static QRegularExpression with eight captures. It pulls six of the captures out as new QStrings, then parses the value date with `shortDate` and the optional entry date by hand. Running a regex engine per entry and building capture strings is costly on statements with many entries. `applyDetails` has the same problem: `subfields` fills a vector of pairs, `joined` is an array of 100 QStrings built per call, and the title and name go through `trimmed()` and then `toStdU16String()`.

For the entry line I will write a small scanner over a QStringView that returns views for the value date, entry date, mark, amount, type and references. It has to accept exactly what the pattern accepts. After six digits, it takes four more digits as the entry date if they are there. If it takes them wrongly, the regex would backtrack, but the mark would then have to start on a digit, so the match fails either way. The mark is tried as RD or RC before D or C, in the same order as the alternation. An optional capital funds code comes next, then the amount, which must start with a digit and continue over digits, commas and dots. It cannot eat the N, S or F that follows. Then comes one of N, S or F, three capitals or digits, and whatever remains. One difference needs a look: the old trailing `.*` does not cross a line break, so a value with an embedded newline failed before and will parse now. I need to check how continuation lines reach `field.value`.

The digits are already checked, so a tiny `number` helper can turn them into ints without `toInt`. I will compute the value date through `fullYear` and `dayOf` directly rather than `shortDate`. I need to confirm that `shortDate` does nothing more than that, probably the same year rule. Computing it directly also lets me reuse `valueYear` and `valueMonth` for the December–January wrap of the entry date. The bank reference after "//" stays a view, and `fileId` is assigned straight from its UTF-16 data. `NONREF` keeps being skipped case-insensitively.

A regex with a precompiled pattern would still be simpler to read. But the engine's cost per match is the problem, so a hand scanner is worth its length here. I will keep a comment that describes the field layout so the grammar stays documented.

For the details, I will turn `subfields` into a template that calls a callback per subfield, so no vector is built. The two-digit tag number is read from the characters, which `tagAt` has already checked are digits. `applyDetails` only reads 27, 28, 30–33 and 38, so a 12-slot array indexed by number minus 27 is enough. Numbers outside 27–38 are dropped, and 20–25 still go into the title. A small helper trims a view and builds a std::u16string from it without an intermediate QString. The account still goes through `DigitsOf` and falls back to 30+31.

Tests should pin down the entry forms:
- with and without the entry date
- each of the four marks and their direction
- with a funds code
- an entry date in January for a December value date, and the reverse
- a reference of "NONREF" or an empty one, against a real one

A malformed line must still raise the unreadable-entry error. For details, the tests should cover repeated subfields that concatenate, the name taken from 32/33 or else from 27/28, the account from 38 or else from 30/31, and text before the first tag being ignored.